The page only waits for the display when the frame drew or cleared something. A scene that draws nothing for a while could then let the loop run without waiting, racing the show and probably starving the browser of its turn to show frames and deliver input. Pacing should follow the demo's loop instead.

Right now FixedFunction keeps a drawn flag. clear() and draw() set it, even draw() with an empty list. SDL_GL_SwapBuffers calls takeDrawn() and calls zokk_present() only when the flag was set. The pacing therefore depends on what the scenes happen to draw. If a pass of the loop clears and draws nothing, neither of its two swaps waits, and the loop probably spins without yielding. If drawing ever happens between the frame-ending swap and the swap after events, a pass could wait twice.

The demo's pattern is fixed: it swaps twice per pass, once after drawing and once after reading events. So I can pace by position in that sequence instead of by GL activity. A small SwapCounter in the SDL shim counts swaps and says which one ends a frame. Only that swap presents. The drawn flag, takeDrawn(), and the lines setting the flag in clear() and draw() all go away.

The context-restore check still runs before counting. That way a rebuilt context presents on the next frame-ending swap. The phase needs care, because the first swap of a pass must be the one that returns at once. A test should pin down that swaps alternate between returning at once and presenting, whether or not anything was drawn, starting with the correct phase.